Other programs that write reading files sometimes close a note with a bare "[/NOTE]" line instead of repeating its full tag "[/NOTE ID="<id>"]". Right now such a note is silently ignored when the reading is read. Worse, editing or removing notes, or writing the sections around it, can go wrong, because the writer cannot find where that note ends. A note closed this way should be read like any other. It should also be editable and removable like any other, without disturbing the sections after it. The documented format should say that this ending is accepted.

Today ReadAdditions closes an added section at the first later line that begins with "[". It keeps the section only if that line has the size of "[/" + name + "]", begins with "[/" and holds the name after it, checked by size, prefix and the name substring, never by its last character. A note ending in "[/NOTE]" fails that check and is passed over. On the writing side, SectionIfAny and PutSection locate sections through FindSection. That probably looks only for the full end tag, so it sees such a note as unclosed (end not past start). PutSection then believes the note is absent and may add a second one, and a removal leaves the old text behind.

In the reader I will pull the end test into a small helper, ClosesAddedSection. It accepts the full end tag as before, or "[/NOTE]" when the name begins with the note prefix. Since notes never nest, "[/NOTE]" can only belong to the note that is open. Extra cards keep needing their whole tag, so an extra card followed by "[/NOTE]" stays unread. I will also tighten the full-tag check so that the last character must be "]". "[/NOTE ]" must still close nothing. A "[/NOTE]" that comes after some other line starting with "[" closes nothing either, because the reader stops at that first bracket line.

I would rather not teach the generic FindSection about notes, since it serves every section. Instead, AddedSectionPlace wraps it for the writer. It takes FindSection's answer, and when a note has a start but no end, it walks forward exactly as the reader does: it skips lines that are empty or don't begin with "[", and stops at the first that does. If that line is "[/NOTE]", it becomes the end. Otherwise the place is returned unchanged. That keeps reader and writer in agreement on what a note spans. SectionIfAny and PutSection switch to this wrapper, and the header documents both the function and the accepted end tag.

Tests should cover the cases one by one: the full tag, the short tag, an empty note, another note's end tag, an intervening "[MOOD]", "[/NOTE ]", a bad id, an extra card closed by "[/NOTE]", and two short-closed notes in a row followed by a stray "[/NOTE]". A stored-reading test should edit and then remove a short-closed note and check that the mood section after it and the next note survive.